In the certificate viewer, a field whose value is huge makes the dialog crawl. One example is an extension holding hundreds of kilobytes in one unbroken word. Selecting such a row hangs the detail pane for seconds while it lays out the line. The field list also puts multi-line or very long values into its cells as they are, and HTML-looking text can show up oddly. I want the list to show every value on a single short line, with the full text still reachable. I also want the detail pane to show any value quickly while still holding the whole text.

At the moment, ShowDetail converts the row's detail to a QString and replaces every "\r\n" with "\n". It then hands the result to setPlainText on the detail pane. InsertRow puts the name and value straight into the item's columns with setText. The constructor sets up the header itself: it unhides it, sets the two headings, and sets two column widths from kFieldColumnWidth and kValueColumnWidth. Nothing limits how long a line can be. The text control lays out a whole line as one unit, so a value of hundreds of kilobytes with no break becomes one enormous line, and laying it out takes seconds.

For the pane I'll write a PaneText helper that works on the u16string in one pass. It turns each CRLF into a single "\n" as before. It also inserts a break after every kPaneLineChars characters (4096) counted since the last break. The column counter resets on every line end, so ordinary multi-line details are not touched. An alternative is to switch off wrapping or use some other widget, but the cost lies in the per-line layout itself, so splitting the line is the direct fix. Splitting only adds characters; nothing is dropped, so the pane still holds the whole value. I reserve size plus size/4096 plus one so the output is never reallocated.

Edge cases: a lone "\r" is not a break, so it counts as a character. A lone "\n" resets the column. A CR right before the end of the string has no LF to pair with and is copied as is. A line of exactly 4096 characters followed by its newline gets no extra break. The inserted break comes before character 4097, not after character 4096, so the text never ends with a trailing empty line.

The list's side belongs in the shared UI helpers, because the chooser dialog has the same problem. SetListCell shows one line, at most 256 characters, with an ellipsis. It keeps the whole text under a role and sets a plain-text tool tip, capped in length. SetListHeadings takes over the heading setup and a width array. It also turns on uniform row heights and right eliding, so no row has to measure its text. To feed it, I replace the two width constants here with a kColumnWidths array. The chooser's single width becomes a five-entry array in the same way.

Tests should check the following. Cells in a multi-line name show the first line plus an ellipsis. A 300-character name shows 256 characters plus an ellipsis. HTML stays literal. "AB CD\r\n" shows whole, with no ellipsis. Rows keep a uniform height. Tool tips carry the full text. A PaneText test should check that a huge single-word value splits into lines no longer than 4096 characters, and that removing the inserted breaks gives back the original text with CRLF turned into LF.